The quoting tests cover whitespace-like UTF-8 sequences, stray bytes and truncated sequences. They do not check that an ordinary, well-formed three-byte character is left unquoted. Without that check, a quoting routine that flags any multibyte text could pass unnoticed.

The parameterized QuoteCase list already pins the Unicode space characters (for example "\xE2\x80\xAF" and "\xE3\x80\x80") as needing quotes. It also pins "\xEF\xBB\xBF", "\xC2\xA1" and the malformed inputs "\xE2\x80", "\xC2" and "\xE2\x80\x41" as passing through unquoted. The only well-formed non-space characters in the list are the two-byte "\xC2\xA1" and the three-byte "\xEF\xBB\xBF". A bug that matches three-byte sequences too loosely, such as by lead byte or a prefix like "\xE3\x80", would mark unrelated characters as whitespace. Nothing in the list would fail.

I'm adding a plain three-byte character, "\xE3\x81\x82". It shares the lead byte "\xE3" with the ideographic space "\xE3\x80\x80" but is not whitespace, so it should come back unchanged with no quotes. This pins that the check compares the full sequence, not just the lead byte. It fits into the existing INSTANTIATE_TEST_SUITE_P list, so no new fixture is needed. If the quoting logic fails this case, the logic itself probably needs a look too.